The rule for what counts as a plain decimal number is written out separately in several places: range conditions decide by it whether a bound goes into SQL unquoted, and the float conversion function uses it to read text. Each copy is its own hand-written scanner, so they can drift apart. There should be a single shared definition so that every caller accepts exactly the same numbers.

Right now RangeCondition's literal lambda calls a local IsPlainNumber, which walks the text: an optional sign, digits with at most one point, then an optional exponent that needs at least one digit, and nothing after that. Any bound that does not pass is wrapped with QuotedSQL. The float conversion has its own ParseReal with the same grammar, and then calls strtod. The text header now declares ParsePlainNumber, which returns std::optional<double> and is documented with that same grammar. So I drop IsPlainNumber and test the returned optional for truth. The bound still goes into the SQL exactly as the user wrote it, not as a formatted double, so precision and spelling are kept.

The edge cases are the ones the header itself names. A huge exponent reads as infinity, but it still counts as a number, and an underflow reads as 0, so neither one changes the quoting decision. A test should check that "1e", ".", "+", "1.2.3" and a padded number all get quoted. It should also check that "-1.5e+3" and "1e999" go in bare, and that ConvertReal still returns the same values it did before.